In the position dialog, choosing a worker or an operation with the keyboard leaves focus on the chooser button. The user then has to tab onward by hand. After a worker is picked, focus should go to the operation chooser. After an operation is picked, focus should go to the quantity field with its text selected, so keyboard entry flows without extra keystrokes.

Today Button3Click fills Edit1 and PosWorkerId from the chosen worker and stops there, so focus stays on Button3. Button4Click sets the price, the base price and Edit2 from the chosen operation, then calls setColourEnabled, and focus again stays on the button. I'll move focus only inside the branches where a choice was actually made. If the user cancels, focus should stay where it was. For the quantity I'll use Qt::TabFocusReason and call selectAll so typing replaces the old value, as it would on a tab arrival. Focus has to be set before setColourEnabled runs. That call may enable or disable widgets, but probably not Edit3.

The test extends the existing tab-walk case. It presses Space on Button3 with a stubbed nextWorker and checks that the focus widget is Button4. It then presses Space on Button4 with a stubbed nextOperation and checks that focus is on Edit3. The later tab-order checks should still pass after fill().